The AnalyzeJack test "NormalizeAnswersAndLevelsTheOutput" is flaky on loaded machines. After the normalize gain is reported, it records the output level, but by then the file may have nearly finished playing. The test should reliably record steady, gained audio regardless of machine load.

Right now the test waits for the gain change (gainDb near 7.0), sleeps 150ms to get past the ramp, and records 0.5 seconds of output, expecting the file's level raised by the gain. The loudness analysis runs at the lowest priority, so on a busy machine learning the loudness can take longer than the file plays. Playback is then at or past the end when recording starts, and the measured level is wrong or silent. The test fails for reasons unrelated to normalization.

The fix I want is to send a seek to position 0 once the gain is known, and to wait for the "seeked" event before the existing sleep and recording. That puts fresh material under the already-applied gain. A longer fixture or a longer sleep would not fix it, because the analysis time has no bound. The seek must not reset the gain, so the recorded level still has to show the raise.